Each of the server benchmark programs (day query, monthly open, register, wage run) carries its own private console reporter that records run times and prints "ratio <name> <value>" lines. The copies have already drifted: one strips an "/iterations" suffix, two look up exact names with "/min_time:3.000/real_time" baked in, and one matches by prefix. That makes the ratios fragile whenever a benchmark's options change. I want every benchmark to find its times and print ratios the same way, with the same output format, so a tweak to iterations or min time no longer silently drops a ratio.

In this file a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards each batch to the console, and for every iteration run it stores `GetAdjustedRealTime()` under the benchmark name cut at "/iterations". A free function `printRatio` then looks up an "over" and a "floor" name and prints "ratio <name> <a/b>" only when both times are positive. `main` calls it five times for the day query and pnmrfin pairs at 2kb and 30kb. The other three bench programs each keep a near-copy of the same class. Two of them key by the full benchmark name, so their callers have to spell out "/min_time:3.000/real_time". The wage run matches by prefix.

The fault is the duplication, not any one copy. Each copy ties its lookups to how that program registers its benchmarks, so changing `->Iterations(10)` or `->MinTime(3.0)` changes the recorded name. A hand-written key then stops matching, and the `> 0` guard makes the ratio disappear without any error. I am moving the reporter into one shared header in a `pomini::bench` namespace, and making `printRatio` a member so every caller reads the same way: `reporter.printRatio(label, over, floor)`. I prefer one copy over unifying four, and I prefer a name that ignores trailing option segments over trimming at "/iterations", which only suits this file.

Lookup by prefix is what lets every caller drop the option suffixes. The cost is ambiguity, so I check each pair here. "BM_DayQuery_First/2kb" cannot match the 30kb run. "BM_Pnmrfin/2kb" cannot match "BM_Pnmrfin_Floor/2kb" because the slash comes right after "Pnmrfin". The other programs pass "BM_MonthSheet_Server/" with a trailing slash for the same reason. The wage run's "BM_Aggregation_Ours" has no sibling sharing that prefix. If two names ever did share one, the first entry in map order would win, which is a quiet error worth remembering. A missing or zero time should still print nothing, as today, so running with a benchmark filter keeps working.

In this file I delete the local class and free function, include the new header, and rewrite the five calls. The `std::map` and possibly other includes may become unused once the class is gone, and that still needs a look. The three sibling programs get the same swap, and their hand-built "ratio …" `std::cout` lines go away. The printed text must stay exactly "ratio <name> <value>", because whatever reads these ratios probably parses that line.

To check it, I would run each bench and confirm that every ratio label it printed before still appears with a plausible value. That covers day_query_500, the repeated and 30kb variants, pnmrfin, pnmrfin_30kb, monthly_open, register_list, aggregation_floor and aggregation_vs_per_row. A focused test of the shared reporter should feed it runs whose names carry iteration and min-time suffixes and check that the prefix lookup finds them. It should also check that "X/" does not match "X_Floor/…", and that a missing name prints no line.